The update checker tests depend on their own manifest-serving helper. The planner and plan-endpoint tests each bring their own fake servers too, so the suite carries several ad hoc loopback servers that do almost the same job. I want the update checker tests to use the shared loopback HTTP test server that the other suites are moving to, and to read as one compact, table-driven file. Version comparison and manifest parsing should also get direct unit coverage: numeric component ordering, malformed versions, non-https or malformed download URLs, and non-string notes. Those rules decide whether users are offered an update, and today they are only exercised indirectly through the network.

Today these tests build a `hb::test::ManifestServer`. They call `serve(body, status)` and `stayQuiet()`, close it to get a refused port, and read `manifestUrl()`, `lastRequest()` and `requests()` as a count. Other suites are moving to a shared `hb::test::HttpServer`, which comes from the test support header. It takes a handler that maps a `Request` to a `Reply` with `status`, `body`, `extraHead` and a `never` flag. It exposes `url(path)`, `setAnswer(...)`, and `requests()` as a list of recorded requests with `method` and `target`. Keeping a second bespoke server for one file means two fakes to maintain. So I port this file over and probably drop the old helper once nothing else includes it, though that needs checking.

Coverage is the bigger issue. `versionIsNewer` and `parseManifest` are only reached through a full HTTP round trip. There are just a couple of manifests, all with plain numeric versions and good https URLs. I want table tests that call them directly.

For versions, the rows pin down component-wise numeric comparison, so 1.2.10 beats 1.2.9 and 1.9 does not beat 2.0. They also pin that trailing zeros add nothing, that a longer version with a nonzero extra part is newer, and that an empty string is never newer. Rows like "1.3-beta" and "v2" are rejected. Each of the following is fixed in the table with its expected result: "1..2" against "1.1", "+2" against "-1", "1.-1" against "1", a component that overflows a 64-bit integer, and one at the int64 maximum. I only pin behaviour here and do not assert it is ideal.

For manifests, the rows cover an HTML body, a top-level array, a numeric version, an object URL, plain http, uppercase "HTTPS", "https:download" with no host, an out-of-range port, an equal version and a prerelease suffix. Only a newer release with a well-formed lowercase https URL yields a value. For the accepted row I also check the parsed URL keeps its query and that notes come through. A separate case shows array-valued notes become empty instead of failing the whole manifest.

The checker tests get tighter as well. The old success test and the fresh-fetch test merge with the error-status test. The server first answers 404 carrying a newer manifest, which must still count as an update and be reported once, asynchronously, on the object's thread. `setAnswer` then swaps in an older manifest, and the second check must report nothing. Both requests have to be recorded, and the first must be "GET /latest.json". This drops the old `notes == "n"` check, since the direct parse tests now cover notes.

The failure loop keeps its five situations. A quiet server uses `never`, and an oversized body is built from `kMaxManifestBytes`. The refused connection now targets `freePort()` instead of a closed server. An empty URL and a gopher scheme stay as before. Rows are labelled by the URL string since the names go away, and each still needs exactly one asynchronous, same-thread, no-update completion. One edge case: `freePort()` could be taken between lookup and use, but a connection to anything unrelated would still not produce a valid manifest. The environment test stays, and the default-address check is trimmed to the https scheme because the path suffix is a build detail.